The canvas knows each object kind in several separate places. The right-click menu, the double-click edit, the adding tools and the default click size each have their own switch over kinds. The context menu is also picked by clamping the object's kind number into a fixed range, so a kind the canvas doesn't know gets another kind's menu. When a kind is added to the document's object registry, the canvas can quietly miss it. I want the canvas driven by one per-kind description, so that every registered kind gets its own menu items and editing. An unknown kind should fall back to a sensible menu, not a wrong one.

Right now `BuildPopupMenus` walks `objectMenus_` by index and fills each menu from a `switch` on the kind: text gets string and font editing, image gets its picture commands and two checkable toggles, and so on. `PreparePopupMenu` then indexes that array with `std::clamp(object->ObjectNum(), 0, 6)`. `EditByKind` has its own switch, `PageMouseUp` has another over `core_.ObjectMode`, and `DefaultSize` hard-codes the click size per mode. That makes four lists that must agree with each other and with the document's kind registry, and nothing checks that they do. The clamp is the worst part. A kind numbered beyond the range silently gets whatever menu sits at the last index, and it offers that kind's commands for an object that isn't of that kind.

I want one table in this file, with one entry per canvas kind. Each entry holds the kind number, a function that appends that kind's own menu items, a function for the double-click edit, and a function that adds a new object from a tool and the drag's start and end points. `FindCanvasKind` looks an entry up by number. `BuildPopupMenus` then iterates `ObjectKinds()` from the registry, not a fixed array size. It adds the common head, calls the entry's menu function if there is one, and keeps the common tail (position and size and the rest) as it is. That makes `objectMenus_` a map keyed by kind number. `PreparePopupMenu` checks `count` and falls back to `backMenu_` for a number it doesn't hold.

I could keep the switches and just replace the clamp with a bounds check. That fixes the wrong menu, but the four lists would still drift. Moving the menus into the document's registry itself is the other obvious option. But menus, dialogs and `TPriPaint` members are canvas concerns, so I'm keeping the canvas half of the description here, keyed by the registry's number. The mode-to-kind mapping, the shape variant and the click size probably belong with the tool descriptions that `FindObjectTool` returns. So `DefaultSize` and `PageMouseUp` should go through those, and `PageMouseUp` should dispatch to the entry's add function. Shapes cast the tool's variant to `TBltShape`. Lines use start and end. The others ignore the points.

Some details have to be carried over exactly. Image has no double-click edit today, because `EditByKind` has no image case, so its edit function stays null and every caller has to check for null. The checkable flags on `ToggleProportional`, `ToggleTransparent` and the three field-state items must still be set after the items exist. The object names (`EditText`, `EditPenBrush` and the rest) must stay the same, because `PreparePopupMenu` finds actions by those names to enable and check them. The separators go where they were. Shape and portal both map to `EditPenBrush(0)`, and line maps to `EditPenBrush(1)`. The lambdas take the canvas by reference and capture nothing, so no entry holds state.

The header needs the entry type, the two static functions, and the map type for `objectMenus_`. `EditByKind` reduces to a lookup-and-call. While I'm in this file I'll also fix the include order and rewrap a few long `TChangePropertiesCommand` and `QMessageBox::question` calls. That is only formatting.

The test should go over every entry of `ObjectKinds()`. For each kind it creates the object on a canvas and asks for both the background menu and the object's menu. It then asserts that the object's menu has actions beyond the common ones, so a kind that is registered but missing from the canvas table fails by name. The existing add-tool test covering default click sizes should keep passing unchanged, which checks the move of sizes into the tool descriptions.